quorvane-scan is linked against the image libraries that the similar-photo search needs, so every run loads them, even a plain byte-comparison scan that never decodes a picture. Loading those libraries makes up most of the tool's start-up time, which hurts when it is run often or from scripts. A plain scan should start without loading any image library. The similar-photo search (`--similar`) must keep working from the same command, with the same arguments and the same output, and a clear error should appear if that search cannot be started.

Today main parses the options, builds the ScanOptions, runs engine.RunScan, and then, when --similar is set without --collect-only, calls runSimilarSearch with the collected data. The similar/SignatureCache.h and similar/SimilarPipeline.h headers and the code behind them are always part of the program. So the dynamic linker pulls in the image libraries at every start, whether or not the run ever gets to the similar-photo branch. The cost comes from linking, not from running that code.

I plan to compile this one source twice. The build that defines QUORVANE_SCAN_SIMILAR keeps the include lines and runSimilarSearch as they are, and becomes quorvane-scan-similar. The plain quorvane-scan leaves them out and, when the similar search is asked for, replaces itself through execv with the similar build, passing the same argv. I prefer this to loading a plugin with dlopen, because a plugin would need its own interface and a second way to hand over ScanData. With exec, the similar program repeats the parsing and the scan itself, and there is one main to maintain. The handover has to happen after the options are checked, so that bad arguments and help are still handled by the plain program. It also has to happen before RunScan, or the folders would be scanned twice. The condition matches the existing one exactly, so --similar together with --collect-only stays in the plain program.

To find the helper, I read /proc/self/exe. I try the file beside it first, which covers running from a build folder. Then I try a path made from the executable's folder and QUORVANE_SIMILAR_FROM_BIN, cleaned with QDir::cleanPath, for the installed layout. execv returns only when it fails. I keep errno from the last attempt, print it with strerror after a "quorvane-scan:" prefix, and return 2. If the first candidate fails with ENOENT and the second with a different error, the second error is the one reported. That is acceptable, since the installed path is the one that matters outside a build folder. argv[0] is passed unchanged. That seems fine, because messages are prefixed with a fixed "quorvane-scan:" anyway, but I should check that nothing relies on argv[0].

The build files have to change as well. There must be two targets. Only the similar one gets the define and links the similar library. The plain one needs QUORVANE_SIMILAR_FROM_BIN set to the relative path from the bin directory to where the helper is installed. An install rule must put the helper at that path. I should also confirm that nothing writes to stdout before the exec, since buffered output would be lost when the process image is replaced.

Tests should cover several points. The plain binary should have no image library among its dynamic dependencies. Running quorvane-scan with --similar should give the same report and exit code as running quorvane-scan-similar directly. --similar with --collect-only should not hand over. When the helper is missing, the run should exit with 2 and print the "cannot be started" message.